Ownership of GObject and cairo handles is managed by hand. It uses hand-written destructors, raw pointers and several copies of local unique_ptr deleters, and the copies drift apart and make leaks easy. I want one shared, consistent RAII handle for these resources. That way each class stops hand-writing its cleanup code, while behaviour stays the same.

BitmapFrame keeps a raw GdkPixbuf* that it adopts in the constructor. A user-declared destructor calls g_object_unref when the pointer is non-null. The same pattern shows up elsewhere: TextFactory, TextLayout and RenderTarget hold raw Pango and cairo pointers, and several files each define their own PixbufUnref or LayoutDeleter for std::unique_ptr. I am replacing all of these with the shared handle types from platform/gdiplus/CairoHandles.h. For BitmapFrame that means gdip::GObjectPtr<GdkPixbuf>. Its default destruction then does the unref, so I can drop ~BitmapFrame. Copy stays deleted, as it is today.

The constructor still takes the reference, so passing the raw pointer into the smart pointer keeps the same ownership meaning. In the .cpp file every call that passes pixbuf_ now needs .get(), and the destructor definition goes. The existing tests should show that scaling, GetSize and ConvertToPBGRA behave the same. A leak check on frames that are created and then scaled would confirm the reference is released exactly once.